Storing a newly added auction should no longer drive the main window directly (reloading the running list, selecting the row, emptying the address box, closing the busy window); the window should provide that step. The network tests that add auctions must still see the new row listed and selected afterwards.

Today `Enregistrer_Infos_Enchere` does the window work itself once the record is stored. It stops `Timer_Gestion_Heure`, reloads the running list with `Charger_Encheres_En_Cours`, selects the row and fires `Grille_1_Click`. It then restarts the clock, empties `T_Adresse`, disables the add button and unloads the progress window. I am moving that into the ui layer, behind a hook in `Etat_Application` that the storage code calls only when it is set. The catch is this fixture. Its tests add auctions over the fake server and record the selection inside their `Grille_1_Click` lambda. Without the hook nothing would be reloaded or selected, and they would fail quietly.

Calling `Brancher_Ajout` here would need a real window and its event hooks. So I use the small wiring call that `Brancher_Ajout` also makes, in `SetUp` after the timer is stopped. `TearDown` clears the hook back to null, just as it already does for `Grille_1_Click`, so later suites do not inherit a handler. Tests should still show that the added auction ends up selected and that the click handler runs during the add. Both benchmark fixtures need the same wiring.